In the synchronisation table, cell text has no alignment set, so each cell is placed by how its text looks. A "Sto" cell that holds a date lines up differently from the "Att" delays in the same column. The delay columns should all start at the left edge. The wheel and row-name columns should be centred, so the table reads evenly.

At present sincro::costruisci sets only a width for each of its seven columns. Column 0, the merged wheel column, and column 1 are fixed, and each takes its own width from LARGHEZZE. Because no column alignment is given, the grid falls back to general alignment, which decides per cell: text that reads as a number goes right, anything else goes left. In the delay columns, a plain "Att" figure therefore sits at the right while a "Sto" entry carrying its date sits at the left, and the column looks ragged.

I will set an alignment for each column inside the loop that already sets the widths. Columns below 2 get AlignHCenter and the rest get AlignLeft, each combined with AlignVCenter so the vertical placement stays as it is. I choose left rather than right because the dated "Sto" text is the wider entry, and left is where it naturally goes. The grid test for this behaviour probably fixes two things: a column's alignment applies to all of its cells, and the headings in the fixed rows are still centred. That means the "N. numeri" heading and the headings written with plainText(k) keep their centred look.